The printed match results per round do not show when a match is off or annulled because a club withdrew. The remark logic already produces that text in another place. The printed results should carry the same withdrawal remark in their note column, so readers of the printout are not misled.

CTlacVysledkov builds each row's note in Cells from the stored note and a "hrané …" prefix when the kick-off differs from the round's day. It knows nothing about withdrawn clubs. The withdrawal remark lives inline in CStavZapasov::Remark, which walks both clubs against m_withdrawals and uses MatchIsOff and the annul flag. I'll lift that loop into a shared WithdrawalRemark in odstupenie, next to the withdrawal data. Then Remark, the print class and ExportResults all use it, and the text stays the same everywhere. The shared version also returns nothing when the map is empty or when either side is not a real club per names.IsClub.

The printer holds a QHash<int, COdstupenie> member. The constructor fills it once via ReadWithdrawals(db), so it is not re-read per match. That means moving the constructor out of line and including results/odstupenie.h in the header. The remark is appended after the existing note with "; " and never replaces it. A test should cover a played match that is later annulled, a match off after the withdrawal day, an unaffected match, and a note that already has text.